When the source box holds strict JSON and a plain Jy path picks a very large value, the result box shows nothing until the whole answer has been built as one string, which can take a long time and a lot of memory. The result box should show the start of the value at once and fill in the rest as it comes, as other results already do.

Today SelectInJy asks the selection cache for JyNativeValue on the path. When the text is strict JSON, that function returns the complete answer from JyNativeJsonAt, and AdoptText puts that whole string into the result box in one go. For a big value, nothing appears until the whole text is built. The slower path through the engine already feeds the box in pieces, and this fast native path should behave the same. So I call a new cache method that returns a JyNativeText, and the result box pulls from its Next(out, bytes) through ShowTextInPieces and AppendingPieces. Next appends at least the requested number of bytes, stopping between two values or else giving the rest, and reports whether more text follows.

Because pieces are produced while the box shows them, after SelectInJy has returned, the producer must not point into the cache's source buffer. The header says the object keeps its own copy of the value's bytes. I hold it in a shared_ptr so the lambda can be copied. The cache returns a unique_ptr, which converts to shared_ptr on assignment. The cache logic that decides whether the source can answer from its own text is split out into a helper that both entry points share. ContainerEnds no longer keeps a reader reference and records the value's end, its deepest nesting and a MoveTo for a copied start, and the streaming writer probably relies on these. A test should check that the pieces joined equal JyNativeJsonAt's text, that each piece ends between values, that a non-native path still falls through to the engine, and that a value of 4 GB or more is still read without the index.